The picture open dialog's detail view shows file size, type and modification date in Qt's default form rather than in Danish. The type and date texts are not what a Danish user expects, and the columns can be too narrow to read. The detail columns should show Danish type names such as "JPEG-billede", dates as day-month-year with a 24-hour time, and a Danish "Ændret" header. Size, type and date should always be wide enough to read in full, with the name column taking the remaining width. The dialog can also be a little larger.

Right now PictureOpenDialog sets a case-insensitive filter, a size grip, an 820 by 480 size and a start folder. Everything else in the file list comes from QFileDialog's own widget model. The dialog itself only listens to the views' selection and never touches the details tree view's header, so any column text or widths come from that default model and view. There is no hook that gives Danish type names, dates in dd-MM-yyyy form or a translated "Modified" header.

The cleanest way in is a proxy model set with setProxyModel. It can relabel the header and reformat the type and date cells, and it leaves the file system model and the dialog's filtering alone. I put it in its own class, DanishFileColumns, which also exposes column constants (Name, Size, Type, Modified). That way the width code doesn't hard-code 0–3. The proxy has to be set before setDirectory. After that, in widenDetailColumns, I find the QTreeView named "treeView". If it is missing, for example when a native dialog is used, the method just returns. Otherwise I turn off stretch-last-section, make Name stretch, and size the other three columns from font metrics on worst-case samples ("999,9 MB", "Bitmapbillede", "30-12-2026 23:59") plus padding. A 60-pixel minimum section size guards against collapse. I also widen the dialog to 900 by 500 so the fixed columns don't squeeze the names.

The test should write a JPEG into a temporary folder and set its modification time to a known value. It then opens the dialog there and waits for the single row to appear. It checks the type text "JPEG-billede", the date "04-03-2026 05:06", a size that starts with a digit, and the "Ændret" header. Finally it checks that each detail column is wider than its cell text.